The test helper struct that describes a caption button for the frame test skin is named `ButtonSpec`. The name is vague. It does not say that it holds a caption button's layout: its anchor, action, command id and placement. Give the type a name that says this, so that frame tests read clearly alongside the skin's own caption button concepts.

Today the test support header declares `ButtonSpec`, which has an `int32_t` anchor, an `int32_t` action, a `uint32_t` commandId and a placement. `MakeFrameSkin` takes a vector of these. For each entry it builds a `CaptionButton` named "button" plus an index, copies the four fields into `m_anchor`, `m_action`, `m_commandId` and `m_placement`, and gives it the normal and pressed cell slices. The struct only describes where a caption button sits and what it does. "Spec" says nothing about that, and the name sits oddly next to the engine's `CaptionButton`. I will rename it to `CaptionButtonLayout`. I am not adding an alias, because the type only lives in test code and keeping both names would blur things.

This is a rename only. The field names and their order stay as they are, so the brace-initialized vectors in the frame tests keep working as written. The declaration, the `MakeFrameSkin` prototype and definition, the loop variable (now `layout`), the parameter type of `FrameTest::Start`, and the vectors in the anchor and action tests all need the new name. Other users of the header probably need a search. Since nothing changes in behaviour, the existing frame tests passing unchanged is the check.